The prefork worker pool reads the system steady clock and sleeps on real time everywhere: child restart back-off, the grace period for a dead child's reader, the wait for a free slot, the shared stop budget, job run times and the watchdog's timeouts. Tests that give the pool a controllable clock through its options cannot drive any of this and have to wait in real time. Every age and deadline in the prefork run should be read on, and waited out on, the clock set in the pool options, so a test can hold time still or move it forward.

Today the run class calls std::chrono::steady_clock::now() directly. It uses it to stamp each restart attempt in last_attempt_, to test kRestartInterval in restart_dead and place, to start a slot in prefork_slot_for, to compute run time when a child dies, and to set the stop deadline. The wait for a reader to finish is a loop that sleeps kReaderGracePoll with std::this_thread::sleep_for until kReaderGrace has passed. The free-slot wait uses slot_freed.wait_for(kHoldPoll). The reader thread and the watchdog read the steady clock too, and wait_child_or_kill takes a plain nanosecond budget and sleeps on its own. The options already carry a clock, but nothing in the prefork path reads it.

My plan is to keep one reference to *opt_.clock in the run. I will put the same clock into PreforkRunState so the reader threads and the watchdog read the same time as the run. MonoTime becomes Clock::TimePoint, so prefork_slot_run_time_ns and the slot start times agree without conversions. last_attempt_ becomes a vector of Clock::TimePoint. The clock is held by reference in state that other threads share, so it has to outlive the run. That probably holds because the options own it, but I still need to check.

The reader grace loop cannot keep using sleep_for. With a clock that stands still it would spin for ever, and with a moving clock it ignores the fake time. Instead I will wait with clock_.wait_until on a Notify in the state, and the reader will notify it in end_of_output. The store to entry_.reader_ended must come before the notify, so the waiter's recheck of the serial sees it. The loop still ends at the deadline if the reader never reports. I will change the free-slot wait in place the same way, to clock_.wait_until(slot_freed, now + kHoldPoll), so both the fake clock and a real notify can wake it.

For stopping, I will pass wait_child_or_kill the clock and one absolute deadline instead of a budget recomputed per child. That drops the clamp to zero in the stop loop. A deadline already in the past still gets one waitpid before the kill, because the check comes after the poll. Inside, the 100 ms poll becomes clock.wait_until on a local Notify that nobody signals. The wait is capped at the deadline, so it never waits past it, and the thread include can go.

I will leave one wait on the steady clock: the dispatch receive in dispatch_loop. The channel works on its own steady clock, that timeout only bounds how late a stop request is seen, and no decision depends on its length. I will add a comment saying so, so nobody later assumes it was missed. The watchdog loop moves to stop.sleep_until(clock, until), and its sweep passes clock.monotonic_now().

A test should hold the clock still and check a few things. A failed restart is not retried until the clock has moved kRestartInterval. The reader grace ends as soon as the reader reports, not after a second of wall time. Stopping kills a child once the clock passes the stop budget. The watchdog times a job out only when the fake clock passes its timeout. The result-handler tests also need to drive the pause by advancing the clock or cutting it off, rather than by relying on real time passing.